Restoring the open account set from a backup currently fails with only "恢复出错！" and no reason. Whether the file is another set's backup, a file from some other program, an older or newer version or a damaged file, the user sees the same message. The message should keep that first line and add a second line that says why the file was refused. The current data must stay untouched in every case.

Today, when restoreOpenAccountSet is given the wrong file, the store's restore throws a plain database error and the form shows only the first line. In the test for a backup from another set, the prompt text is exactly "恢复出错！   " with nothing after it. The store can probably already tell the cases apart, since it checks the identity table, the tables and the schema version. So I want that check to return a reason: not a backup, another version, another set, or unreadable. The refusal should carry that reason so the form can put a matching line under the first one. I am keeping the first line and joining the reason with a newline, not replacing the message. Existing wording and anything that matches on the first line then still hold.

The form test should cover two reasons. For another set's backup it should expect "所选备份不是当前帐套的备份。". For a plain text file named notes.bak it should expect "所选文件不是本程序的帐套备份文件。". In both cases xtpz must still read "kept". Every attempt writes a "进行恢复" log entry. The first restore's entry goes away with the data it replaces, but refused attempts leave theirs, so the count becomes 2. The store tests should check the reason for each bad file, including empty and damaged files.